The viewer's HTTP API is too narrow for how people actually read traces. Host status lacks each channel's and module's level, the skipped-record count and whether the database-backed fleet source exists. Live filters take one exact, case-sensitive name, so lists, wildcards and exclusions are impossible. Nothing shows the lines around a message or lists the hosts, modules, threads and channels present. Stored sources can only be read one at a time. Text exports do not say which host wrote each line. Add all of these, including `source=*`, `case=1`, `/api/context` and `/api/names`, with query timings, and cover them in the API tests.

Today the fixture host carries a channel with one module and no levels, and the hosts test checks only records, channel and module names, and `connected`. The host structure does keep a per-second `rate`. It has no level for a channel or module and no count of records stored but not decoded. I want the fixture to report a channel level of 3, one module at 2, and a second module whose level was never reported or set. That last one has to come back as JSON null rather than the sentinel value. The fixture also gets a rate of 80000 and 7 skipped records. One point needs pinning: the same host structure, marked gone, is still expected to report a rate of 0, because a host that has left sends nothing. `/api/info` should state `fleet: false` when there is no database-backed source.

The filter is the larger change. Plain text and expressions are currently case-sensitive, so "Broker" does not find "broker failed". I want case ignored by default and `case=1` to restore exact matching. Host, channel, module and thread filters should accept comma lists, `*` patterns and `!` exclusions, with an exclusion winning over an inclusion. An exclusion given alone should select everything else. The page may send commas and '!' escaped, so the live tests use `%21h2` and `h1%2Ch2` as well as the raw forms. A malformed `case` has to give a 400 whose error starts with "case:", so the page can say which parameter was wrong.

For stored reading across sources, I am putting a merged query on top of the existing stored query rather than growing `CStored_Query` itself. It interleaves the sources and tags each message with its `source`. Its cursor cannot be a single number, because it has to carry a position in every source, so `next` becomes a string. A plain numeric `after` with `source=*` must then be refused with 400. A list naming an unknown source gives 404. The damaged file in "." must still show up in `problems`. The timeline and export have to accept `source=*` too. Sources should also report `kind: "directory"`, since they are all directories here.

Context is a new view. Given a `source` (live by default) and a `seq`, it returns the message plus up to `lines` neighbours before and after from the same host. In the live test, y2 belongs to another host and is skipped. A sequence the ring no longer holds returns a null message rather than an error. A missing or non-numeric seq gives 400, a source path that climbs out of the directory gives 400, and an unknown source gives 404. The server will cap `lines` at 200.

`/api/names` lists what a source holds. For live, the list is the ring's hosts plus hosts the hub knows that have sent nothing the ring still holds, sorted. It also lists modules and threads. For a stored source, it lists that source's hosts and channels. Page, stored-messages and context responses gain `took_ms` so the page can show how long a query took.

Text export currently writes the rendered line alone. With several hosts in one export that is ambiguous, so every line, including each continuation of a multi-line message, should start with the host. The existing expectations change to match: the stored export now begins with "host-a Chan #0002 …", and the live one becomes "h h live one". JSON lines stay as they are.